Any broken window-system connection currently marks our display as lost, even when it is some other connection and not the one SDL uses. Only a break of the watched display should count as lost. A break of any other connection should end the process as the library normally does.

The window-system library calls `OnConnectionBroken` for every connection, not only `watched`, and today it sets `display_lost` before returning 0. Returning 0 lets the library go on to the display's exit handler. For `watched` that is our handler below. For any other display it is the library's own, which ends the process. So when an unrelated connection breaks, we flip `display_lost` for nothing. In the normal case the process then dies anyway, but the flag is still wrong at that moment.

I want the process-wide handler to only return 0 and record nothing. The exit handler is already tied to `watched` alone, so the per-display scope is there for free. I could compare the `Display*` argument with `watched` inside `OnConnectionBroken`, but then the scoping lives in two places. I still need to check that the exit handler sets `display_lost` itself; it probably has to start doing so. A test should break `watched` and expect the flag set and the pump woken. It should also break a second connection and expect the flag still false before the library ends the process.